The fixed-metrics test printer always reports text as 20 twips high per point and always has a 12000 x 16000 twip page. Because of that, layout tests cannot try tall lines against short pages, so cases such as lines that barely fit or pages that break early go untested. A test should be able to set both the line height and the page size.

Right now the test device returns m_font.size * 20.0f from both textHeight and charHeight. Only the width stays tied to 10 twips per point. m_width and m_height are private, start at 12000 x 16000, and feed pageWidth and pageHeight, which swap them when landscape() is set. So every measuring test works with one fixed ratio of line height to page height. The property tests I want to write over generated and hand-written documents need more than that. They check no overprinting, forced page breaks, and drawing each page alone against drawing it in a run, and for that they need different ratios.

My plan is to make the height per point a public field that defaults to 20.0f, so existing numbers stay the same. I'll also add setPage(width, height), which writes the two private members, so landscape swapping still works on top of it. Width I leave alone. The recording target in the layout tests measures text on its own, so drawAll and drawPage must copy heightPerPoint over to it. If they don't, the drawn positions and the laid-out positions will drift apart. The header comment needs updating to say both values can be set.